The long-root control channel test leaves its temporary directory under /tmp behind whenever one of its fatal assertions fails partway through. Cleanup should happen on every exit path, not only when the test completes, so failed runs do not litter /tmp.

Right now ARootLongerThanASocketsAddressIsControlled creates a directory with mkdtemp and calls test::RemoveTree(base) only as its last statement. Several ASSERT_ checks sit between those two points, such as the mkdir of the long path. A failing ASSERT_ returns from the test body at once, so the removal never runs and the tree stays behind. Putting the cleanup into the destructor of a small local struct guarantees that it runs on any return once the object exists. That is why I declare it right after the mkdtemp assertion succeeds, so it never tries to remove a base that was never created.

I prefer a scoped object to repeating the cleanup before each assertion or adding a fixture with TearDown. It keeps the change local to this test and means the trailing RemoveTree call can go. The guard is declared after base and before the nested scope that holds navsim and root, so it is destroyed after them and the tree goes away once they are done. A test could force an early failure and then check that nothing matching the base pattern is left.